Several GUI tests click a component with the test display's pointer by writing out the same steps each time: settle the pointer over a point, press the left button, release it, and sometimes sync with the X server. The copies can drift, and some already skip the sync. Each test should state a left click in one step, with one shared behaviour, the same way a right click is already stated.

In the filters editor test for the new-tag prompt, clicking the "Mine" row's nameLabel to open the group menu takes four statements: settlePointerOver at the label's centre, pressLeft, releaseLeft, then syncWithXServer. The prompt-keys test has the same steps but no sync. The test support already has rightClickOn, which settles the pointer and then clicks. A matching leftClickOn helper that settles, presses, releases and syncs fits next to it. Both call sites can then use it, and every left click syncs before the next step looks at the popup menu.

For this file I replace the four statements with one leftClickOn call on the nameLabel at its centre. The behaviour stays the same because the helper ends with the sync this test already did. The assertions that follow, clickPopupMenuItem for "Add tag" and waiting for newTagPrompt to show, do not change. The test still needs to pin down that a left click on the group name opens its menu and that choosing "Add tag" shows the prompt.